When the program hits an error, its window shows the error number and text (or asks for a report), but never says which file the failure was about. The user must wait until the terminal is given back to find that out. The window should name the file as the user knows it, such as "./bnb" or "GREENMAC.DTA", on one of its empty lines. A name too long for the window should keep its end, because the end holds the file's own name. Windows for failures without a file should look as they do now.

ErrorTrapLines builds a nine-line window from the number alone. With a friendly text it fills line 0 with "ERROR n", line 1 with the text, and lines 5 to 7 with the pointer to the manual, so lines 2 to 4 stay empty. Without one it fills the maker lines and the "corrected copy" lines, and line 6 stays empty. The file is known only to the caller, which puts it in the line printed after exit. So I am adding a file parameter to ErrorTrapLines and ShowErrorTrap. It defaults to empty in the header, so existing callers and the no-file window keep working. The guarded run and the statistical update can pass the failure's user-facing name.

Where the name goes: with a friendly text, line 3, which leaves an empty line on each side. Without one, line 6, between the maker line and the closing lines. An empty file leaves both untouched. A name that fits kLineWidth is centred like every other line. A longer one becomes "..." followed by the last kLineWidth minus three characters, so the cut line is exactly the window width. The start is the part I drop, because the leading directories matter least. I compare sizes as std::size_t to avoid a sign mismatch.

Tests should check four things. First, a rendered window for error 53 with "./bnb". Second, the name lands on line 3 beside a friendly text and on line 6 without one. Third, a name of exactly the window width shows whole, probably forty characters judging by the expected output. Fourth, a longer path keeps its end after "...". In every case, only that one line should differ from the window drawn without a file.